Rendering the page without its text, to cut pictures from, builds a device in capture mode, and that device also collects painted areas and clipped glyphs. The page's records were already taken by the capture. Rendering should paint the same pixels as that capture while recording nothing, so that the records are not redone and cannot leak into the page's lists.

Right now RenderPage uses NewDrawCaptureDevice in DrawMode::kCapture, so every FillPath, StrokePath and text call that passes Recording() also computes bounds and adds painted areas or clipped glyphs. RenderCapture's comment even has to warn that it needs lists of its own so that nothing gets added to the page's. That is wasted work, and it is a trap. I want a sibling constructor in the header next to NewDrawCaptureDevice, NewCapturePaintDevice. It paints exactly as capture mode does, with no glyphs, and records nothing. The CaptureContext is still passed in because it steers the replay.

I do not want a third DrawMode. "No glyphs" is the same painting rule, so I keep Recording() as the test for the painting decision. A keep_records flag in DeviceState gates only the recording, through KeepsRecords() and around ReportClippedGlyphs. ClipNothing must still run in the clip-text paths. The test should pin down that the pixels match those of the recording capture, and that painted_areas and clipped_glyphs stay empty.